With the journal window open, starting a new race is blocked. The window keeps its connection to the journal file, and the new race needs that file. A new race should go ahead with the window open, and the window should then show the new race's journal.

Today JournalWindow opens the journal through reader_ in its constructor via Reopen() and holds that connection for as long as the window lives. Nothing tells it that a new race wants the file, so the open database handle, and probably the prepared range_ statement, keep the file in use. The core already has some way to notify holders before it replaces the journal, which I reach through core_.AddJournalReleaseHook. I register a hook that captures a QPointer to the window, so a hook firing after the window is gone does nothing. The hook calls a new ReleaseJournal method. That method bumps generation_ so any search still running shows no results from the old file. It then closes the reader and empties the model with SetKeys({}).

I still need a Close() on the reader that finalizes range_ before it closes the database, because SQLite refuses to close while statements are still prepared. I don't reopen the journal inside the hook, since the new file probably isn't there yet at that point. Instead I queue Reopen() on the event loop. A test should open the window with one kept-back row, start a new race, and wait until no search is running and the model is empty. It should then add a passing, search again, and get one FlowClosed row from the new journal. The existing resend tests look like they should wait on the status text instead of the host line count.